The on-disk record layouts — the player record, the daily record, the time record, and the host's drop file, module config and node options — currently live in the game module and the session headers. Host-side code and its tests reach into the module's namespace just to read or write PLAYER.DAT, BERY2.DAT, GB2TIME.DAT and INFO files. We want those file formats to stand on their own, so the host, the session and the game all share one definition without the host depending on the game module. Tests should keep pinning down the same bytes the door leaves behind.

Right now the host's play terminal test pulls in module/daily_record.h and compares files through module::decode_player, module::encode_player, module::encode_daily, module::encode_time and module::PLAYER_RECORD_SIZE. The session header goes further. It defines ModuleConfig, DropInfo and NodeOptions inline and includes comm/port.h just so NodeOptions can hold its port table. So knowledge of GLOMBERY.CFG, INFO.<node> and NODE<n>.DAT is tied to the session, and knowledge of the player and daily records is tied to the game module. The host has to depend on both just to check a file.

I'm moving these into a formats layer: formats/daily_record.h, formats/player_record.h, formats/drop_file.h, formats/module_config.h and formats/node_options.h, all in a formats namespace. Session keeps its names through using-declarations for ModuleConfig, DropInfo and NodeOptions, so code that says session::DropInfo doesn't have to change. The Session fields player, daily and time switch to the formats types. I could have left the records under module and only moved the host structs, but that still leaves the host including game headers. I could also have re-exported the records from module with aliases, but a full rename keeps one spelling.

Everything that names module::PlayerRecord and friends has to follow. That covers the play test here, the serve test, and play.cc with its FIELDS table of lambdas. The game test helper make_player should also move into formats/testing, with module::testing pulling it in by using-declaration. The "NOT READ" marker for a missing drop-file line becomes a shared constant in formats rather than a literal. Other callers of the old module headers probably exist too, and each needs a look. Nothing should change behaviour. The encoders and decoders move as they are.

The tests stay as they are in substance. After a whole local session, the stored player record should encode equal to the demo character's record, apart from the horse and fairy byte. BERY2.DAT should hold the encoded daily record for Bram Bramble at 75, and GB2TIME.DAT today's date. After the chat-and-eject session, PLAYER.DAT's first record should be untouched. If those still pass after the move, the relocation kept the formats byte for byte.